The version check can hang or misbehave on a bad server. A reply that never ends, or one that drips a byte at a time, keeps it running indefinitely, and an oversized reply is quietly cut short and still accepted. The check should enforce one size limit and one time limit on the whole reply. Any reply over either limit should be treated as no reply at all, and the connection should be dropped.

Today TVersionCheck::Start uses setTransferTimeout, which only fires after a stretch with no data, so a server that keeps dripping bytes is never cut off. The body is read only once the reply has finished, with reply->read(kMaxReplyBytes). Until then Qt buffers everything that arrives, and an endless reply never finishes at all. A reply longer than the limit is truncated and still reported as ok. I want to reuse the HttpReplyLimits helper from the HTTP manager. It reads as data arrives, aborts when a byte goes past kHttpVersionReplyMaxBytes or when the announced Content-Length is too large, and runs one clock for the whole reply. In the finished handler I call Finish(), and I report success only when there is no network error and Exceeded() is None. kTimeoutMs should follow kHttpTimeLimitMs.

Holding the limits in a unique_ptr member creates a teardown problem. m_limits is destroyed before m_network, and a reply still running could then emit finished into a handler that reads m_limits. So the destructor first disconnects any pending replies from this and deletes them. The test should cover five cases against a local server: a body exactly at the limit succeeds, while endless, announced-too-large, unannounced-too-large, and dripping replies each yield false and an empty body, and for the endless and dripping replies the server sees its client go.